When a non-sale movement (Merma, Dev.Contado, Donación, Dueño) is chosen on the sale screen, the cause dialog has no way to know which movement type it is handling. It only shows a "not available" message and is never wired to the real dialog. The real dialog should open and show the type chosen, so the operator sees what is being recorded.

The `MostrarMerma` hook in `EnlacesOperacion` now takes only the two out-parameters for the responsible operator and the cause. Its default shows `OpcionNoDisponible` and returns false. `TOprVenta::VerTipo` calls it for all four non-sale types. Dev.Contado skips the `verificaPrivilegios(2)` check; the other three need it. One dialog serves every type, but it can't say which one it is recording. I want to pass the type text as the first parameter, as a const reference. Taking it from `ui->ComboTipo->currentText()` at the call site keeps the dialog from depending on the combo or on enum values.

The signature change touches the default lambda, the test fixture's override and its reset in TearDown. The installer also has to assign the real dialog function from the Merma header. That function must have the same three-argument form, which I still need to confirm. Alongside this, the installer wires `AbrirTAjusteCaja`. Tests should confirm that the hook is still called and that the id and cause it fills in are used. A useful check is that the received type matches the selected combo text.